On the install page, the folder browser does nothing. The desktop, computer, parent-folder and application-folder buttons can be clicked without effect. Picking an entry in the drop-down does not move the tree, and moving through the tree does not update the log's folder line. Right-click offers no way to create or rename a folder, even though the tree's hint promises both. The browser needs to work end to end so users can choose an install location.

Right now CreatePageInstall creates stvw1, ShellComboBox1, button2, button4 and the speed buttons, sets hints, and hides them. Nothing is connected to any of their events. The tree is also never given a root. The header is gaining the handlers (stvw1Change, ShellComboBox1Change, Button3Click, Button4Click, SpeedButton4Click, SpeedButton5Click, New1Click, Rename1Click) plus PopupMenu1, New1 and Rename1. So the job here is the wiring.

I assign each OnClick and OnChange as a lambda that forwards to the member handler. This matches how the rest of this page already uses the platform controls. button2 forwards to Button3Click, because the header notes that Button3Click serves button2 (the desktop). That name is odd but intended.

Order matters for the tree. I root stvw1 at "rfDesktop" before assigning OnChange. Otherwise setting the root could fire stvw1Change while the log has no folder line yet. I add "New" and "Rename" to PopupMenu1, hook up their clicks, and attach the menu to stvw1 with set_popup_menu.

A test should check three things. Setting the initial root must not add or change a log line. Each button must re-root the tree. The popup must appear on right-click with both items.